In ChartView::ApplyPalette, the local flag that decides whether series keep their own blue bar and line colours is named `classic`. That name says nothing about what it means, so readers have to work it out from the comment and the condition. Rename it to say what it controls. Rendering must not change.

ApplyPalette computes a boolean that is true when there is exactly one series and the chart is not dark. When it is true, bars use kBarOutline and kBarFill and lines use kLine. Otherwise each series takes SeriesColour, and bar fills drop to alpha 150. The flag is called `classic`, but "classic" names neither the condition nor the effect. The comment above it talks about a single series keeping "its blues". A name like `ownBlues` ties the variable to that comment and to the blue constants it selects, so the branches read directly.

This is purely a rename. The condition `series_.size() == 1 && !dark_` stays as it is, and so do the width choice between kLineWidth and kThinLineWidth and the envelope handling. I also considered pulling the condition into a helper, but it is used only in this function. A local variable with a clear name is enough. Every use of the old name is inside this function, so nothing elsewhere needs updating. Existing palette tests, if there are any, should still pass unchanged. It would still be worth a check that a single light-mode series gets the blue pens and brushes, and that dark or multi-series charts get the palette colours.